Some edits on the form accept text of any length. A user can type or paste a value longer than the file format allows. The program then saves a file that it refuses to read back, and the work is lost the next time it opens. Every edit without a stricter limit of its own should stop at the length that a value in the file may have. That holds for typing, for pasting, and for pasting into the middle of existing text. Text that the program itself puts into an edit should stay whole, and edits that already have a shorter limit should keep it.

At present only some edits carry a length limit. The edit that stops at "Twelve char" is one. The others, including name edit 6 and the number edits, take anything. The existing test even calls name edit 6 "unlimited". The file reader has a maximum value length, kMaxValueLength, and the writer never checks against it. So a long name or number goes out to disk and the load then rejects it. I want the limit enforced where the text is entered, not at save time. Cutting the value while saving would lose data silently. Refusing to save would leave the user with no way to see which field is at fault. An edit that simply stops taking characters shows the limit at once.

The cap has to cover more than typing. A paste of limit + 500 characters must leave exactly limit characters. A key press when the edit is full must change nothing. A paste into the middle of text that is three short of the limit must insert only the first three pasted characters and keep the rest of the existing text. Text set through SetText must not be cut, even past the limit. Qt's own maxLength also truncates programmatic text, so I probably can't use it as it is. The limit likely has to live in the input path of TEdit, such as a validator or the key and paste handling, with SetText going around it. Edits with a smaller limit keep it. The 22-letter name and the 14-digit number still have to fit.

I'll rename "unlimited" to "longer", because that edit now has a limit too. I'll add a data-driven test over several kinds of edit: name edits 6 and 10, a number cell, the highest-number edit and a drawn number. Each case checks the overlong paste, the extra key, the partial paste in the middle and an untruncated SetText.